The tournament session table has no efficiency column unless someone adds it by hand, so new tournament databases never have a place to record efficiency. Every newly created database should include that column from the start, left empty until a session fills it in.

Today the fixture that `WriteTournamentFixture` builds, and probably the schema `tournament::Db` creates, has no efficiency column. `ReadTournament` sets `has_efficiency` from whether the column exists, so `ReadsEveryEntrysSessions` expects false. The efficiency test has to run `ALTER TABLE session ADD COLUMN efficiency REAL` before it can write values. I am moving the column into the base session schema as a nullable REAL. Once it is there, that ALTER would fail as a duplicate column, so the test just runs its UPDATE.

I am keeping `has_efficiency` tied to the column being present. I am not switching it to "any non-NULL value", so `ReadsEveryEntrysSessions` now expects true even though the fixture's sessions leave efficiency NULL. That means the report and leaderboard paths must tolerate a present but all-NULL column, and that still needs a look. Older databases that lack the column should keep reading with `has_efficiency` false, which probably deserves its own test.